After a window is grabbed, the frame clock driving animations stops advancing. This is because a grab draws a frame that is never swapped. Grabbing a window, for example for a screenshot, should not freeze the clock. Ticks should go on with the frames that follow.

FramePace counts frames on the render thread. beforeRendering increments m_rendered and frameSwapped increments m_swapped, and the difference between them is probably taken as the number of frames still in flight that the pacing waits on. A grab runs beforeRendering but never emits frameSwapped, so the difference stays one too high from then on. The clock then probably waits for a swap that never comes, or falls back only to the long frameWait. Decrementing m_rendered on a grab would need a hook for the grab itself, and I have none. It is simpler to treat each swap as proof that everything drawn before it is on screen, so frameSwapped sets m_swapped to m_rendered.load(). A stray unswapped frame is then absorbed by the next real swap. One edge case is a frame rendered after the swap began but before the handler runs. It would be counted as swapped early, which seems tolerable.

The test shows a window, sets frameWait to one minute so that the fallback cannot hide the bug, waits for at least 3 ticks, and checks that grabWindow returns a non-null image. It then requires 5 more ticks after the grab. That pins down that the clock keeps going after a grab.